The view tests for image grids each carry their own copy of the same helpers. One builds the expected paging bar for a list that fits on one page. The other counts how often a fragment appears in rendered HTML. The search view tests and the image-accept view tests already differ slightly: one has a general one-page bar, the other has an empty-only bar. Any change to the paging markup would have to be mirrored by hand in each copy. These helpers should be defined once and shared, with every existing test expectation left exactly as it is.

Right now the search view test file defines, in its anonymous namespace, an `inactive` cell string and `onePageBar(bool _empty, const std::string& _buttons)`. That function assembles the four inactive arrow cells and the two spacer cells around any buttons. It then adds either the selected page-1 cell or an inactive blank one, followed by nine more inactive blanks. The fixture also has a static `count` that walks `find` from `at + 1`, so it counts overlapping matches too. The accept view test file has a near-twin, `emptyBar()`, plus an identical `count`. Nothing about the markup differs between the two. Only the copies differ.

Expanding `onePageBar(true, "")` gives "<TD></TD><TD></TD>" and then ten inactive blanks. That is character for character what `emptyBar()` builds. So one function taking an "empty" flag covers both files. I'll put it in a shared header, `tests/views/ImageViewTestSupport.h`, as `imagetest::singlePageBar`, alongside a free `imagetest::countOf` replacing the two static `count` members. Each test file then just pulls them in with using-declarations.

I could instead have grown `ViewTestSupport.h`, since it already holds `viewtest::head`, `hover` and `Page`. But these helpers are about image grids and their paging bar, not views in general. A separate header that builds on the general support keeps that file focused. That relies on the new header bringing in `ViewTestSupport.h`. The search tests still use `viewtest::ViewTest`, `hover` and `Page` after dropping the direct include, so I need to make sure it does.

The details have to be carried over exactly. `countOf` must keep the overlapping-match behaviour and return `size_t`. Callers compare it against `8u`, `1u` and `(size_t)c.shown`, and the accept tests compare against `c.cells` and `2 * c.cells`. The bar must keep its odd spacings. That includes the double space in `<TABLE  width`, the trailing space inside the inactive `<TD ... >`, and the spaced arrow labels. It also includes the closing `<TR></TABLE>` with a newline after it. The one `_buttons` argument in the old function is never passed a non-empty value in the search tests, which only call `onePageBar(false)`. Whether the shared version keeps a buttons parameter is probably worth deciding by checking for other callers in the remaining view tests. Nothing here needs it.

In the search file, the call sites are few. The full-grid expectation in `GridOfOneFoundImageInFull` switches to `singlePageBar(false)`. The statusbar counts in `GridShowsTheNewestFirstEightToAPage` and `ImagesDeletedSinceTheSearchAreSkipped` switch to `countOf`. In the accept file, `EmptyQueuesShowAnInactivePagingBar` uses `singlePageBar(true)`, and the paging test uses `countOf` for the title and button counts. Other image view tests may hold further copies of these helpers. They should be looked at and moved over too, but that can follow.

No production code changes, so the tests themselves are the check. Every existing expectation must still pass unchanged. That covers the exact HTML for one found image, the page and cell counts across page numbers (including "x" and 2147483647), and the empty-queue bar for pages 1002, 1004, 1005 and 1007. If `singlePageBar` were off by one cell or one space, those full-string comparisons would catch it right away. That is enough to pin the shared helper to the old behaviour.